The reverb engine exposes all of its state as public plain members. The plug-in, tests and benchmarks write targetParameters directly and read prepared and sampleRate, so nothing stops a caller from skipping sanitized or poking internal state. I want the engine's public surface narrowed to what the plug-in actually needs. That means setting targets, prepare, reset, per-frame processing, and asking whether it is prepared and at what rate. Everything else should be private. Tests and benchmarks should keep their reach into internals without the plug-in gaining it.

Today this shared test helper header builds an engine by assigning engine->targetParameters = parameters.sanitized(engine->targetParameters). The random automation helper copies engine.targetParameters, mutates fields and writes the sanitized result back. The hostile-automation loop reads engine->prepared directly. That works only because every member of CorvaleEngine is public. Once the engine's state becomes private, this header stops compiling. It also duplicates the "always through sanitized" rule that every caller has had to remember.

The engine is getting a setTargetParameters method that does the sanitizing itself, plus isPrepared() and preparedSampleRate() accessors. For tests that genuinely need internals, a friend CorvaleEngineInspector is returned by inspect(engine). I could have made the fields protected and subclassed in tests, but engines are never copied or moved, and a friend keeps production code unable to touch state. So in this header I include the inspector and route the writes through setTargetParameters. automateRandomly still needs to read the current targets as its starting point, because each field changes with probability one half and unchanged fields must keep their values. With no public getter for targets, that read goes through inspect(engine).targetParameters(). The prepared checks become isPrepared().

Other users must move too. The plug-in's updateEngineTargets and prepareEngine switch to setTargetParameters, isPrepared and preparedSampleRate. The benchmark's decay sweep needs its own CorvaleParameters copy, since it can no longer write targetParameters.decay directly. Prepare tests that deliberately plant an out-of-range decay use the inspector. Behaviour should be identical, and the existing hostile-automation test already pins it. It should still report zero bad outputs and the engine should stay prepared through the whole run.